The no-limit related-pickup benchmark only reports the number of hits. It says nothing about how many passes the search takes to reach closure on a deep thread. I want the benchmark to also report the pass count, so iteration behaviour can be tracked next to timing and hit count.

Today BM_RelatedPickupNoLimit runs relatedSearch on the deep-thread start mail with a SilentProgress and order 0. It records only the size of the result hits as a counter. How many passes the search makes stays hidden, yet that number is what tells me whether the work is going into repeated iterations. The comment I'm writing says a related pickup emits one text line per pass. So the cheapest way to observe it is through the progress interface I already pass in, by counting addLine calls. That is better than changing relatedSearch or PickupResult to carry a pass count just for a benchmark.

I'll add a small final PickupProgress subclass. It ignores maximum, position and line text, returns false from processMessages so it never requests cancellation, and increments a counter in addLine. It is built fresh each iteration, like the file system, so the count does not build up. I copy the count out after each run and publish it as a "passes" counter next to "hits". Whether addLine really fires exactly once per pass is worth confirming in relatedSearch.